The platform interface header that the window models and the Qt layer depend on still carries the scripted, recording platform that only the tests and the command-line companion use. Production code therefore ships a test double, and the command-line companion inherits bookkeeping it never reads, such as recorded filters, started programs, printer set-ups and a quit flag. The shared header should hold only the interface. The tests should keep their recording platform unchanged, and the companion should have a platform of its own. Its behaviour stays the same: queued dialog answers, collected messages, PDF or kept pages, written pictures.

Right now the interface header defines `Platform` and, right after it, `RecordingPlatform`. That class answers `OpenFileName` from a vector and `SaveFileName` from a deque, front first, and cancels when the queue is empty. It logs filters, initial filters, started programs, printer set-ups and quit requests. Its `StartPrinting` and `ExportPicture` are declared there but defined elsewhere. The command-line companion derives a local `CliPlatform` from it. That class overrides only printing, which goes to `PdfPrintJob` when a file is named and otherwise falls back to the recording base, and picture export, which goes to `WritePictureFile`. So the shipping header exposes a fake, and the CLI's real platform rests on that fake's data members.

I will move `RecordingPlatform` into a test-side header of its own. Its out-of-line `StartPrinting` and `ExportPicture` definitions probably need to move with it into the test build. That still needs a look. The test sources that include the platform header for the fake will switch their include to the new one. I am not going to keep subclassing the fake from a relocated copy: the CLI would then link against test code. Instead `CliPlatform` gets its own header and source in the companion and derives straight from `Platform`. It keeps only what the run reads: `messages`, `openAnswers`, `saveAnswers`, the PDF path and a private list of pages.

The pieces it used to inherit must be written out explicitly. `Quit` and `PrinterSetup` do nothing. `StartProgram` returns true, so the window behaves as if the program had started. `MessageBox` appends to `messages`, and the PDF job's error callback routes into it. When no PDF is named, a small job records onto a `RecordingSurface` of `kPrinterPageWidth` by `kPrinterPageHeight` that the platform keeps, and `EndDoc` succeeds. The fake's `printingCancelled` has no counterpart, which is correct for a run that nobody watches. In the CLI main, `LoadSound`, `RenderSvg` and `PrintMessages` should take `CliPlatform`, and the includes for picture files and the printer surface move into the new source.

For tests, the existing suites should compile and pass against the relocated fake unchanged. For the companion, the checks should be these. An empty answer queue cancels the dialog, and queued answers are consumed in order. Messages still reach the error stream, and any message gives `kExitMessage` rather than `kExitOk`. A named PDF file is written, and a run without one still completes the print path.